When the serial adapter is pulled out during an operation, the program currently leaves the link dead. Nothing opens the port again, and nothing on screen says what state the link is in. The operator has to go back through the port dialog to get working again. What I want is that, after a hang-up, each later operation tries once to reopen the port before it sends anything. If the adapter is still missing, that operation reports its own failure. Once the adapter is back, the operation simply runs. The main window's status line should show which of these states the port is in and how long ago the last exchange was.

In the fault matrix, the last check after an injected fault is ExpectNextExchangeReadsItsOwnReply. It is skipped for operations that end the program, and for the Hangup and MissingPort faults. So a hang-up has no test of what happens to the link afterwards. The only recovery the tests cover is an explicit reopen through the port dialog, in ReopenedPortDoesNotDeliverTheOldConnectionsReplies. That matches the behaviour: after a hang-up the port stays closed until the operator picks it again. Today that is the only way back.

The plan is to reopen lazily. The port is not reopened when the hang-up is noticed, and there is no background polling. Instead the next operation opens the port again before its first frame, once. If the open fails, that operation fails with one communication error and the port stays closed. I prefer this to a retry loop or a timer. Each attempt belongs to an operation the operator started, so each failure is reported exactly once, and nothing happens behind the operator's back between operations. The status line carries the state in between. The texts it needs are port_not_open, port_reopened and port_reopen_failed, plus the age of the last reply in seconds or minutes.

For the matrix, the early return still covers EndsTheProgram and MissingPort. Faults other than a hang-up keep the old check. For a hang-up I add ExpectReplug, and I only run it when FramesOf(op).normal > 0. My guess is that an operation with no normal frames never actually meets the hang-up, so the port would not be hung up and the first assertion would be wrong. ExpectReplug asserts that platform::ComHungUp reports the hang-up. It then runs the usual next-exchange check and expects the port to be open again, with the reopened text somewhere in PortStatus. I also tighten ExpectNextExchangeReadsItsOwnReply: it now records engine.Frames() before the exchange and expects exactly one more frame afterwards. A reopened port that silently dropped the frame would otherwise pass on the error count alone.

Other parts need to exist or still need a look. Platform::ComHungUp, platform::PortStatus and the sim backend's SetUnplugged switch have to be there. The new includes suggest that PortStatus lives with progress and that Delay comes from clock. The status bar label in the main window, the port dialog's device and product naming, and the new TextPairs belong to the same feature. The link log menu item travels alongside it but is a separate piece.

Edge cases I want pinned down are these. While the adapter is unplugged, two successive operations must each produce exactly one communication error and leave the port closed. The status line must read exactly "COM1: " + not open + ", " + could not be reopened after a hang-up. That means there is no stale age and no device name while nothing is open. After replugging, one operation must go through with no errors and exactly two frames. The mode byte at address 18 must read MODE_BYTE_HALF_BRIDGE, so the write really landed on the device.

The new regression test HungUpPortIsReopenedByTheNextOperations covers the whole sequence. It first checks the status prefix "COM1: simulator COM1, 4800 8N2, " right after start. Then it injects a hang-up on frame 1, runs two attempts while unplugged and one after replugging. Finally it advances virtual time by 65.5 seconds and expects the line to end with the reopened text and "OK vor 65 s". That shows the age is whole seconds rounded down, and that the reopened note stays on the line after the successful exchange rather than being cleared.